The sign-lookup module mixes two jobs. It parses the original list texts (year number, English month name, day), and it looks up and stores signs. The stored sign is also set from its own date lookup, apart from the richer answer the rest of the astrology code now produces. Storing the sign should follow that answer, and text parsing should live with the list-text handling and not in the astronomy core.

Right now the header declares a LookupSign overload taking three QStringView texts. It parses the year and day as numbers and matches the month against MonthNames exactly. There are also two GetPlanetSign overloads, one for ints and one for texts, and each repeats the lookup before writing SignName into the stored sign. That ties the core to list-text parsing and to DateTime's ParseNumber. Worse, the stored sign can drift from whatever Answer the notes and readings are built from. I'll keep the integer LookupSign and TableSign. The text versions move to a listtexts support module, and GetPlanetSign gets a single form taking an Answer. It stores only when answer.ok(), so an answer with no sign keeps the previous value, exactly as a failed lookup does now. The QStringView include goes and Answer.h comes in. LookupSign's table-year test can use IsTableYear.

Callers have to change too. The fuzz check and the sign-table tests need to call listtexts::LookupSign and listtexts::GetPlanetSign. The tests should still pin down that non-list texts such as "january" don't match and leave the previous sign alone, and that an Answer without a sign doesn't clear the stored sign.